When the boot loader's reply is late, garbled or missing, the programmer retries straight away. Replies carry no address, so a reply that arrives late for one try can be read as the answer to the next, and a flash or erase step may count as done when it is not. Each command (identify, connect, erase/end records, line programming, binary frames) also handles retries its own way. Every command should retry the same way. After a try that fails on the line, nothing more should be sent until the line has gone quiet. Closing the window should stop the retries and the wait for the line to go quiet.

Today ExchangeFrame and ExchangeText send, wait under Timer1, and return only how many bytes were taken. Each caller then reads LoaderReply and runs its own loop. SendTextCommand loops up to kTextTries times. sendFrameCommand loops up to `tries` times. programTextLine sends the line, the copy check, then OK or NG, and reports whether it worked. A try that timed out or whose reply was rejected in concludeExchange is followed at once by the next send. startExchange discards bytes that are already waiting, but a reply still on its way from the earlier try can land inside the new try's window. Since answers carry no address, that reply looks like the new one.

The fix needs one place that owns the tries and knows why a try ended. So concludeExchange will return the platform::ExchangeResult from wire.conclude instead of a byte count. ExchangeFrame splits into sendFrame, which applies the settings and writes the first piece or the text record, and awaitFrame, which gathers the rest and concludes. That way the send and the await can be handed to platform::Tries over `wire` as a command with a judge. The retry layer can then settle the line (Timer1's 5,000 ms of quiet) only after a try that failed on the line. A timeout or a reply that does not start with its echo counts as a line failure. An answer that came after its echo and in time, such as an "NG" frame answer, is reported as an answer check and retried at once. I considered adding a sleep to each existing loop. That would copy the abort handling into four places and could not tell a line failure from a valid answer that merely doesn't end the tries.

Aborts need care. exchangeWithTries returns Aborted at once if AbortFlag is already set. It wraps the await so that a result gathered while the window was closing is marked Aborted, because that reply answers nobody. Whether the settle itself stops on a close depends on Tries and the link's wait; I still need to confirm that. exchangeText runs a text command with a budget of one try. Its decode result is the answer, and it is 8 (Other) when nothing usable came. IdentifyRadio and ConnectLoader then pass a decode lambda instead of reading LoaderReply afterwards.

LinkEnvelope changes as well. I'm separating the choice of settings (lineSettings, which falls back to the port's current settings, so "57600" under the older commands still keeps what the port has) from applying them. Opening the port then goes through platform::readyPort with the settings and GetCOM(), after DTR and RTS are set on a closed port. I should check that readyPort applies the settings whether or not the port was already open, because the old code applied them first in both cases. applyLineSettings stays for the per-frame calls in sendFrame.

The callers in the other files change with this. SendTextCommand picks the record builder up front and rebuilds txRecord before every try. sendFrameCommand uses frameCommand. programTextLine returns a platform::TryEnd, and a copy that does not match is treated as garbled data, so the line settles before the next try. Its `fits` result disappears, and whether a line that cannot fit is still caught elsewhere needs a look. The header gains the new members and a link() accessor.

Tests should pin down several things. A late reply from a timed-out try must not be taken as the next try's answer. A settle must happen after a timeout or a rejected echo but not after an in-time "NG". A close during a try or a settle must end with Aborted and no further send. The try counts must hold at one for text commands and at the caller's budget for frames. Choosing 57600 for a low-options command must leave the port's settings alone.